The shared test clip helpers describe a clip with structs named VideoClipSpec and ClipSpec. Every test passes these in as clipParams, and the names don't match that word. They should be called VideoClipParams and ClipParams so the struct names read the same as the variables and arguments that carry them.

In this snapshot test file, the tests build a clip by filling a VideoClipSpec and handing it to makeVideoClip. The variable is already named clipParams, and that is also the parameter name in the helper's declaration. The word "Spec" shows up only in the type names. The same mismatch exists in the second helper, where ClipSpec feeds testClip, encodeVideo, encodeAudio and makeClip. I'm renaming the types to VideoClipParams and ClipParams. I'm not renaming every variable to match the old type names, because clipParams is used far more widely. Keeping a typedef alias is an option, but it would leave two names for the same thing.

Behavior doesn't change. Field names and defaults stay the same, such as encoder "libx264", width 80, video "H264" and audio "AAC". Every place that uses the types has to change with them: the headers, makeVideoClip, testClip and the encode helpers, the RoundTripCase struct, writeRecording, the benchmark's makeClip, and the test bodies. A grep for any Spec spellings that remain still needs a look, since a single leftover breaks the build. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.